Several source and test files have lines longer than the project's configured line width. Examples are the long colour array, the header INSERT statement and the questionRow query in the quiz test fixture, plus long exec calls and function signatures in the quiz code. Running the formatter over the tree rewrites these files, so the code no longer matches what the formatter produces. That makes real diffs noisy and any format check fail. The wanted outcome is that every file already matches the formatter's output, with behaviour left exactly as it is.

In the quiz test fixture, a few lines go past the column limit the rest of the code respects. One is the eight-entry colors array in the setup. Another is the literal INSERT into Header. The third is the DbResult assignment in questionRow. The addTheme helper also chains App()->db.exec on a layout the formatter would break differently. The same thing shows up in the quiz logic: the Quiz1 and Quiz4 exec calls, the WindowQuiz::button signature, summaryText and the questionKey/answerKey initializer lists. The test file's include block is also out of sorted order, with QLabel and QTimer placed ahead of QGroupBox. All of this is layout drift rather than a logic fault, so the fix is simply to re-run the formatter and keep its output.

I'm choosing not to hand-wrap lines to taste, and not to raise the column limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would churn every other file instead. The formatter's own choices stay, even the slightly odd one that puts "->db" on its own line after App() in addTheme. Fighting that would mean suppressing formatting locally, and that isn't worth it.

The one real risk is changing meaning. The SQL string splits into two adjacent literals, and those concatenate back to the same text. I need to check that no space or quote gets lost at the split point, for example that the break in the INSERT ends after "'3', " and picks up again with "'1.1.2023')". The colour array keeps the same eight entries in the same order, and the include reorder only changes order. No new test is needed. The existing quiz tests, which compare summary text, exact IDs and row contents, should pass unchanged, and that confirms nothing shifted.